On sheets with many ticked items, especially seven, the formula calculation's grid search takes a long time because it walks every grid point on a single core. The window stays responsive, but the user waits. I want large grid searches to use the machine's other cores. The run must still select exactly the same point and write the same result lines and evaluation counts as the one-by-one walk. Progress, the remaining-time estimate, stop requests and arithmetic-fault errors must keep working as they do now. Small searches can stay as they are.

Today `gridSearch` walks the passes one after another through a single `Scorer`. That scorer carries the selection state from each pass into the next: before anything meets the tolerances it keeps the lowest error, and once a point meets them it switches to a price rule. `GridProgress::update` reads its count from `scorer->scoredInSearch()`. The walk is independent from pass to pass apart from that carried state. Each pass has its own order from `passOrder` and the same totals from `passTotals`. That makes the pass the natural unit of parallel work, with one thread per pass and at most seven threads.

The carried state is the real obstacle. A later pass cannot know what the earlier passes selected, so each worker instead records every candidate that could be selected whatever came before. Before its own first meeting point, that means each strictly lower error. From that point on, it means each strictly cheaper meeting point. A sequential merge then replays these records in pass order against the real state. If the price rule is already active, only cheaper price records count. If it is not, error records are compared with the best error so far. The pass's first meeting record is always taken, and later price records are taken when cheaper. The comparisons must stay strict so ties resolve the way the single walk resolves them. I still need to confirm the `Scorer` uses strict comparisons too. The grid loops must also step with the same `a = a + step` accumulation and `r < 0` break so the float values match point for point. A lock around one shared scorer would serialize the hot path, so private per-pass records are the better choice.

Each record keeps its index within its pass. The merge sets `lines.evaluations` to the running base plus index plus one before calling `describe`, so the described lines carry the count the walk would have had at that point. Taking a record means scoring it again with `scoreCandidate`, because the batch kernel only gives error, price and meets. At the end, evaluations equal their value before the search plus the sum of all pass point counts.

Floating-point exception flags are per thread, so each worker clears them, runs, then tests for overflow, division by zero and invalid. A non-finite error aborts the pass as an overflow, and any other exception becomes an invalid call. After joining, the first faulting pass in order raises `vb::Error`. Stopping uses an atomic flag that workers poll every 4096 points, which is also when they add to the shared visited count. The main thread sleeps 2 ms between calls to `pump.tick(Pump::kCheckEvery)`, so the window keeps moving. If the pump throws, I set stop, join every thread and rethrow, so no thread outlives its references. A stop request becomes `StopRequest` after the join. `GridProgress` gains an optional pointer to the atomic count and prefers it over the scorer.

The parallel path only pays off for large grids, so there is a threshold, `parallelFromPoints`, set to 200000. The caller has to compare `countGridPoints` against it and pass the setup, lines, pump and counter. That wiring in the engine still needs doing, along with setting `GridProgress::visited`. The new headers (`<thread>`, `<vector>`, `<limits>` here, and `<atomic>` in the header) come with this.

Tests should set the threshold to zero and compare the parallel path against the single walk on three-, four- and seven-item sheets. They should check the selected amounts, the result lines and the evaluation counts exactly. That includes sheets where nothing meets the tolerances and sheets where a later pass is the first to meet them. They should also cover a stop request during the search and a loss rate that produces an overflow.